The settings page's device list trusts whatever sign-in time the service sends. A zero, negative or absurdly large timestamp shows as a nonsense date. It can also make a bogus record win as the "current device". Such times should show no date and should never decide which device is current.

Today latestDeviceIndex picks the record with the greatest lastLoginTime, taking the first of equal ones. A record carrying something like the qint64 maximum therefore always wins, and markLatestDevice flags it as current. lastLoginText formats any value through QDateTime::fromSecsSinceEpoch, so 0 or -5 still yields a "最后登陆时间" line with a 1970-era date or worse. I want one shared predicate, isSaneLoginTime, to decide plausibility, so the two places cannot disagree. It accepts milliseconds from 2000-01-01 up to, but not including, 2200-01-01. That window is wide enough for any real sign-in.

Insane records are skipped, not clamped. If every record is insane, the index is -1, the same as for an empty list. lastLoginText returns an empty string for them. The header comments need the same wording. Tests should cover a max-value record and a negative one mixed in with valid ties, with the first of the tied greatest still marked. A list of only insane records must give -1. The max value, -5 and 0 must each give empty text.